The sector-information code only works once a setup routine wires its functions into global hook slots that the lower layers call. Any path that parses or frees without that step hits empty hooks. Removing and releasing records should work without this runtime wiring.

Right now ScanSetup calls InstallSectorInfoHooks right after the device-size check. That routine copies the upper-layer hooks, puts ReleaseAllSectorInfo into freeAllSectorInfo, and registers RemoveFileRecordHits as removeFileRecordsInRange in a fresh ScanHooks. So the file-system parsers depend on mutable global pointers, and what they do depends on whether setup already ran. That ordering is easy to break and hard to see. The file-system code will instead reach record removal through the scan's findings, so the install routine and its call in ScanSetup go away.

With the hooks gone, this file no longer needs scanhooks.h. ResetNtfsScanLists is still called, so I include the NTFS scan-lists header directly; it probably came in through scanhooks.h until now. The sector-info header comments that describe the hook wiring need updating too. Whatever used to call FreeAllSectorInfo through the upper-layer hooks still needs a look, because nothing fills that slot any more. A test should check three things: a parse still removes file-record hits in range during a scan, a second scan starts from reset lists, and teardown still releases every sector-info record.